The cost analysis window always works on the global current site, so choosing or reading another site in it can drift from, or disturb, what other windows consider current. The window should hold its own site: the current one when it opens, then whichever one was last read or chosen.

Today the analysis window carries its grid, the movements, the read range and the ticked sites' paths (readSites_). It has nothing of its own for the site's data, so whatever site-dependent lookups it makes probably go through global state such as the current site document. Other windows (monthly balances, posting search, bulk edit, standard postings, the monthly sheet) are each getting a SiteDocument member or reference, and the monthly balances, posting search and bulk edit windows also a Site() accessor. Shared helpers like PassesPostingFilter, FindPostings and FillMonthlyBalancesGrid now take a site, so this window needs one to pass in.

I add a SiteDocument site_ member and a public Site() accessor, documented as starting from the current site and then following the last site read or chosen. That means including the site data header. Holding a copy rather than a reference keeps the window independent of the global. In the source file I still need to check where the window reads and seed site_ there. A test should confirm that reading a different site leaves the global current site untouched and that Site() reports the last one read.